When preparing a Zolt logger for a memory measurement, the temperature trigger field takes any run of digits. A value beyond what the logger can hold is then accepted and sent to the device. Text with a sign, separator or unit is silently turned into "no trigger", and the user gets no explanation. The field should accept only temperatures the logger supports. When input is refused, the user should see a message that gives the allowed range. The prepare step should also refuse an out-of-range trigger temperature before anything is sent, and should say that nothing was transferred.

Today TriggerFromEntries checks the temperature text character by character. Any non-digit yields an empty TTrigger, and otherwise QString::toInt decides. There is no upper bound, so something like "99999" becomes TTrigger::Temperature(99999). The caller also cannot tell a refused entry from an empty one. PrepareMemoryMeasurement only checks online measuring and the Zolt type, so that trigger goes on toward the device. Other editors in the project, such as the reference grid, the measurement settings and the range editor, are moving to the shared NumberInput::Parse with a NumberRange and NumberInput::RefusedText. This spot should use the same path, so the wording and the locale handling match.

I am adding a local triggerRange(): 0 to kMaxTriggerDegrees, no decimals, unit "°C". TriggerFromEntries gets an optional QString* refused out-parameter and passes it to Parse, which presumably fills it when it rejects the input. Empty text still returns an empty trigger before Parse runs, so an empty field is not reported as an error. The time branch is left unchanged. Every caller of TriggerFromEntries needs a look so that it passes a string and shows the message. Parse returns a double, and with zero decimals I cast it to int. Whether Parse rejects fractional input or rounds it needs checking. In PrepareMemoryMeasurement I add a guard after the online check, because a TTrigger can be built without going through the entry path. A Temperature trigger with degrees below 0 or above kMaxTriggerDegrees is refused with RefusedText plus nothingSentText().

Tests should cover these cases: 0 and kMaxTriggerDegrees are accepted; kMaxTriggerDegrees+1 and negative text are refused with a non-empty message; empty text gives an empty trigger without a message. A hand-built Temperature(-1) or Temperature(kMaxTriggerDegrees+1) trigger should be refused by PrepareMemoryMeasurement.